The upgrade loader's setup step reaches straight into the concrete main window class and its global pointer, FormKorPlcMain, to ask whether the program may end and to close it. That ties the upgrade code to the whole main window and everything it drags in. The setup step should keep its behaviour, but depend only on a narrow view of the main window.

Right now RunSetup holds a QPointer to TFormKorPlcMain taken from FormKorPlcMain. It skips the run when the window exists, is not closed, and FormCloseQuery refuses. After the user agrees, it calls FormClose and close on the window if it is still open. Other modules are moving to an abstract link that the main window implements: TMainWindowLink, with IsClosed, FormCloseQuery, FormClose and Window. Those modules reach it through accessors like MainWindowLink and MainWindowWidget. I'll do the same here and include the main window link header in place of the main window's own header.

One subtlety is that the code waits for the user's answer before closing. The window could be destroyed in between, so the QPointer has to stay. I'll guard a QPointer<QWidget> built from link->Window(), and test it before each use of link. A null link gives a null pointer, so both checks skip cleanly, as a missing main window did before. A test should cover four cases: a refused close query, a declined prompt, and the main window closing while the prompt is open. The fourth is no main window at all.